Records written in code page 932 say nothing about their charset. The root node has no CA property, so a reader that defaults to another encoding garbles Japanese names. The UTF-8 output already names its charset first in the root node. The code page 932 output should do the same. It should declare Shift_JIS when every character it writes is plain Shift_JIS, and CP932 when it writes characters that only code page 932 has, such as 髙 or ①. A record with no root node to hold the charset should fail with a clear message instead of being written.

Right now writeRecordFile encodes the record text in code page 932 and appends one CR LF. It adds no property, so "(;PB[黒])" becomes "(;PB[\x8d\x95])\r\n" and "(;)" becomes "(;)\r\n". The enum comment on RecordEncoding::Ansi also says "no CA property". UTF-8 output already carries CA[UTF-8] as the first property of the root node. The ANSI path is therefore the odd one out. A reader has to guess its encoding, and a reader defaulting to another encoding garbles Japanese names.

I want the charset to lead the root node, just as it does for UTF-8, so that position stays consistent. Declaring CP932 every time would be the simplest choice, but Shift_JIS is the name most readers recognise. I'll use CP932 only when the record really contains a character outside plain Shift_JIS, such as 髙 (bytes FB FC) or ① (87 40). That needs a per-character check while encoding, or a scan before it, to learn whether any such extension character appears. The property goes right after the first "(;". If the text has no root node, like "PB[黒]", there is nowhere to put the charset. Silently writing an undeclared file would undercut the point, so the write fails with "the record has no root node to carry its charset".

The existing write tests that expect "(;)\r\n" become "(;CA[Shift_JIS])\r\n". That covers the permission-bits case and the symlink case. The main test should pin the Shift_JIS case, the CP932 case with both extension characters, the listing showing both files, and the no-root failure. The failure case should probably also leave no file behind. I should update the RecordEncoding::Ansi comment. Any other code or data files that expect ANSI output without CA, possibly the conversion test data, still need a look.